The menu test fixture only provides the assets for the main menu, so tests cannot open the options or help boxes and those screens go untested. The fixture needs to supply whatever the options and help boxes load, so their behaviour can be covered like the rest of the menu.

CMenuFixture currently hands a fixed list of asset paths to the module setup before m_modules.Start(m_root) runs. The list covers menu textures, fonts, cursor, main-menu effects, materials and the menu sound files, ending with App/Sounds/puzzlesolved.wav. When a test drives the menu into the options or help boxes, those boxes probably try to load their own layouts and textures, which the fixture never provides, so the tests fail or cannot reach those screens. I add the Options.2dl and HelpMenu.2dl layouts, the App/Options/Textures folder, and the help pages Page1.2dl through Page9.2dl to the same list. Extending the existing list keeps one place for fixture assets. The alternative is a separate fixture or per-test setup, and that would duplicate the Start/PrepareSave sequence for little gain.

I still need to confirm that nine help pages is the actual count the help box pages through. I also need to check whether the options box pulls in anything beyond its layout and texture folder, such as extra sounds. Tests should open the options and help boxes, step through every help page, and back out without missing-asset failures.